When a budget is set and games are packed as they are read, every game record the reader builds is destroyed as soon as it is packed. The reader then allocates fresh memory for the next game. The record's memory should go back to the reader for reuse, so that reading large files churns less memory.

Today AdmitGame summarises the entry and packs it into the budget if it fits. When it does not fit, it first makes sure the ECO code is known. Either way it then resets entry.game, so the jurnal and its move storage are freed. In ReadPiece with a budget set, the reader builds each game with a move array of exact size and discards it right after. I want to hand the record out instead. AdmitGame gets an optional out-pointer, released, defaulting to nullptr, so existing callers keep destroying the record. When the pointer is given, the game is moved into it.

The reader takes the moves back through TakeBackLine. It also stops sizing lines exactly when a budget is set, because the packed form replaces the array anyway. The record is released only when entry.game was non-null, since AdmitGame returns early otherwise. For that reason the caller has to check the pointer. Either way entry.game ends up empty. Tests should check that packed and unpacked results and the ECO codes are unchanged with the out-pointer, and that callers without it still free the record.